In the networked lobby tests, a joining player leaves as soon as it reaches its leave frame. Leaving ends the game for the others. In games with more than two players, one joiner that gets there first can cut off the others before they have played their frames, so their results come out wrong or missing. The host already waits for the others' results, but the joiners wait for nobody. Each player, host or joiner, should stay until every player has played its frames, so that four-player runs finish reliably for every seat.

Today the "frames" step fires once `g_client->frameCount` reaches `LeaveFrame`. For a non-host it calls `finish()` right away. For the host it does nothing, and a later step waits until `../<other>/result.txt` exists for every folder in `o.others` and only then finishes. That was written for two players, where only the host's leaving could cut the other short. With four players each joiner runs on its own clock. Whoever reaches the frame first leaves, which ends the game for the rest, and a slower joiner may never reach frame 200 or 300. The host's waiting doesn't help, because a joiner has already pulled the game down.

So every player needs a point it can signal and a point it waits at. When a player reaches the leave frame, it writes a small marker file, "frames.txt", in its own folder. A joiner then waits until that marker exists in every other player's folder before it calls `finish()`. The host keeps its stricter wait on the others' "result.txt", since it has to outlive them all. I'll build both waits from one small helper that checks a given file name in every folder of `others`, rather than keep a near-copy of the existing lambda. I considered having joiners wait for results instead of markers. It would deadlock: a joiner writes its result as it leaves, so every joiner would wait on the others' results and none would ever leave.

The host must write the marker too, because a joiner's `others` includes the host's folder. There is no deadlock. The host writes its marker at the leave frame and only then waits for results, so the joiners can see it, leave, and write theirs. A stale marker from an earlier run would let a player leave at once. The driver therefore deletes "frames.txt" at startup, and the test harness should also remove it alongside "result.txt" when it prepares each folder.

`others` currently defaults to "join", which only makes sense for the host. I'll make the default depend on the role: "join" for the host and "host" for a joiner, so the two-player and quest runs work without options. The header comments for the overall flow and for the "others=" option need updating to describe both waits.

The four-player test currently passes "others=join,join3,join4" to every seat. That was fine when only the host read it, but now each joiner reads it too. It has to list every folder except the player's own, which means building the list per seat and including the host's folder. The test should pin down that all four players write their results with the expected digest, persons and colours. It should also keep passing when one joiner runs well ahead of the others, which is the race this change closes. The two-player and quest tests should keep working on the defaults alone.